The main window has a manual firmware upgrade path, but nothing happens when the user presses the regular upgrade button for the selected device. When a newer firmware version is listed for that device, pressing Upgrade should do four things. It should confirm with the user, showing the new version and its tips. It should download the firmware package with a progress dialog and check the package's digest against the release record. Then it should run the upgrade. This lets users update devices without fetching files by hand.

Today WindowMain has upgradeConditionCheck, which checks the preconditions, asks the user if needed and hands back a working directory. It also has on_pbUpgradeManual_clicked and upgradeSelected, which runs an upgrade from a local file. No slot is wired to pbUpgrade, so the header needs an on_pbUpgrade_clicked declaration for Qt's auto-connection. The flow I want goes in order. First it checks that m_curSn still maps to a device and asks getDevUpdateInfo for an index into m_fwLatestList, stopping if either fails. It then reuses upgradeConditionCheck and appends "firmware/" to the directory. It asks through MsgInfo with No/Yes buttons, showing the version plus getUgTipsInfo. Finally it downloads and calls upgradeSelected.

I take a copy of the QJsonObject record, not a reference into the list. The modal dialogs run an event loop, and m_fwLatestList may be refreshed while they are open. I don't want to write a one-off downloader in this slot. I'd rather use the shared PackageDownload helper and pass it the extension "bin", the firmware title key, LOG_DEBUG for progress logging and a progress-text lambda. The lambda shows the file name while the download runs and the success text once percent reaches 100. It captures fileName by value.

The main edge case is trust in the file. I only proceed when the helper reports ready, which should mean the digest matched the record. That holds whether the file was just downloaded or already sat in Downloads. A cancel, a failed download or a mismatch all return quietly. Tests should cover four things: cancel at the question does nothing, a digest mismatch never reaches upgradeSelected, a cached valid package skips the download, and the path goes through toLocal8Bit correctly for non-ASCII directories.